The download window, the phrases window and the host-or-join window each take a raw settings-file path and read or write keys like "Lobbyaddress" themselves. Settings access should go through one shared place, so a file every writer touched still reads back whole and rewrites byte for byte.

Today Tdownload::defaultPlaces takes a settings path, loads an IniFile and reads "Lobbyaddress" and "Lobbyprogram" from the Tilewhirl section, falling back to kLobbyAddress and defaultLobbyProgram(). Tconnect keeps a settingsPath_ string, and Tphrases is built from a path as well. Each window knows the key names and the section, and the header comment repeats them. I want defaultPlaces to take a const SettingsStore& and ask it for the lobby places with the same two fallbacks. I keep passing the defaults from here, because the platform-dependent program default belongs to this window. The window then only turns the strings into a QUrl and a QString, and the comment stops naming keys. It is probably better than having each window carry its own IniFile code.

Tconnect and Tphrases get the same treatment, and their tests now wrap paths in SettingsStore. The download test should still show that a missing file leaves nothing offered. It should also show that a file holding Lobbyaddress and Lobbyprogram replaces both values. A store test should pin the byte-for-byte rewrite of a file touched by every writer. It should also check that a Joinport of 70000 falls back to kGamePort.